The monthly consumption ledger (物资月明细账) works out each material's opening stock with its own inline rule, separate from the rule the material statement uses. The two reports can drift apart and show different opening quantities or amounts for the same material and period. Its compute entry point also takes an out-parameter and returns the load text, unlike the sibling reports, which return one report value carrying the result. Its view therefore keeps its own failure and page-building path and shows no build progress. Opening balances should agree across these reports, and this report should behave like its siblings.

Right now `material_row` builds the opening balance by hand. It collects the ruku ids of `m.opening_lots` and adds each lot's `num` and `amount_fen(num, price)`. Then it subtracts each of `m.opening_outs` whose `ruku_id` is in that set, valued by `amounts.at_price`. This duplicates the opening rule described in the header comment: lots from the balance day up to the day before the first day, at purchase price, less their stock-outs. Since the statement's entry parameters already take an `opening_balance` value with `num`, `jinjia_fen` and `shoujia_fen`, the honest fix is to call the same `opening_balance_of(m, g, amounts, query)` here. A second copy of the id-set filtering would let a future correction reach one report and miss the other. That is why `material_row` now needs `query` passed in alongside the grouping. The helper probably uses both to decide which lots count, so I should check it treats an opening stock-out from an uncounted lot the same way the inline code did, by skipping it. Only the quantity and the purchase-price fen total feed this row, as `yu_num` and `fu_jine` via `fen::to_amount`. The selling-price total is not needed here.

The second need is the calling shape. `compute_wuzi_yuemingxizhang` fills an out struct and returns a QString. The chaoshi_pandian and, with this work, mingxizhang reports return a report that holds a `result` field. I'll rename the struct to `wuzi_yuemingxizhang_report`, add `result`, and return it by value. On a failed load of types or movements, I set `result` and return at once, so everything else stays default-empty, as the header comment promises.

The view then drops its own `show_failure`, `run_guarded`, `make_unique` and `replace_source` sequence and goes through `show_pages` with the result text and `m_docs`. The docs' `build` now takes a `work_progress` pointer, so that signature has to change too. Once the result-text comparison is gone, the view no longer needs its `result_text.h` include.

The tests that call this function must move to the value form: both the storeroom statement tests and the generated-book test that checks a material with no stock closes at zero. They should keep pinning purchase-price valuation, that deleted categories are kept, that a named material takes its category from its own records, and that when the balance day equals the first day the opening stock is zero. Ideally one case also checks that this ledger's opening quantity matches the statement's `yu_num` for the same material.